The bar-code sample's picture can only be taken out through the clipboard today. Users want to save it straight to a PNG or SVG file, offered whenever the clipboard would carry a picture, and made at the same resolution, so both ways give the same result.

Today makeClipboardData decides inline whether to add image/svg+xml and image/png. It adds them only when samplePicture gives a non-empty fontString and barLayout(picture).width times narrowDots(pointSize, kPictureDpi) stays at or below kMaxPictureDots. kPictureDpi lives in the implementation's anonymous namespace. A save-picture command, probably in the window code, has to apply that same rule to offer itself and render the PNG at the same 300 dpi. Copying the condition there would let the two drift apart. So I move the rule into one exported function and move the dpi constant to the header. kMaxPictureDots stays private, since only the rule uses it. The clipboard then calls the shared check, and its output stays the same.

The save path also needs a file dialog that tests can fake, so Services gains a save-file method. A new test covers the real dialog. For the new check, a test should cover three cases: false for text that is not a sample, false for a sample whose picture goes past the dot limit, and true for an ordinary sample. The clipboard test should still show the pictures appearing in exactly those cases.